The test that checks a failed write leaves the earlier file intact only fails a few hand-picked steps. It covers the open, the first write, the commit, and for the data file one extra write at index 5. Any write past those, or any step added later, goes untested, and keeping the per-writer fault lists in line with how many writes each writer really makes is fragile. I want every writer tried against a failure at each step it actually performs. Each failure must be named clearly, so one that leaves the earlier file damaged or leaves stray files can be found.

Today the test builds a table of three writers: the data file "run.txt", the parameter file "s.par" and the plain atomic write "out.txt". Each has a hand-written vector of FileFaults: open, first write, commit, plus a write at index 5 for the data file. For each fault it injects it into FileSink, runs the writer, and clears it. It then checks that the result is not ok, names the path, gives a reason, that the file still reads "earlier", and that the folder holds only that file. The earlier content is written once before the loop, since a failed write is expected to leave it alone.

The weak point is that the fault lists are guesses about how many writes each writer makes. If writeDataFile makes six or twenty writes, all but two are never failed. A writer that emits more writes later gets no new coverage unless someone notices. I want a loop that counts the steps the sink really takes and fails each one in turn. Since other test files will probably want the same thing, I'm putting it in a shared support header, FaultLoop.h, as failEverySinkStep. It takes three callables: the action, a check that gets a text description of which step failed, and a setup run before each attempt. How it counts steps, probably with a clean run first, still needs a look when I write it.

I'm passing a setup callable rather than writing "earlier" once. Once the loop runs an uninjected pass to count steps, that pass overwrites the file, so the test needs a reset before each try. writeAll(path, "earlier") goes into setup. Because the check is a lambda, the result has to live outside it, so I declare a FileResult before the call and assign it in the action. That needs FileResult to be default-constructible, which I should confirm.

Each expectation streams the step description so a failure names the exact fault. The ASSERT_FALSE inside the check lambda only returns from that lambda, so the loop carries on with the other steps. That is acceptable, and since the return comes before the other checks, a bad result cannot lead to dereferencing an error that isn't there. The table shrinks to name and writer pairs with structured bindings, and std::vector is no longer needed. The closing success write and the check that the content changed from "earlier" stay as they are.

The test should pin down that for every step count, including the open and the commit, a failure is reported with the right path and a non-empty reason. It should also check that the prior file is unchanged and that no temporary file is left beside it.